The supervisor now puts each program's process tree in a job that lets children leave it, and it times each run by the child's own lifetime from creation to exit for the restart back-off. The simulated platform the tests run against supports neither. Job limits cannot be set, children ignore any request to break away, processes report no creation or exit times, and a death records no moment at all. The simulation should model both faithfully: breakaway allowed or refused per job, and real creation and exit times. Then the tree and back-off behaviour can be tested.

Today a simulated program that starts children always places them in its own job: `BeginRunningLocked` copies `p.job` onto every child it creates. There is no way to configure a job beyond creating it and assigning a process to it. `DieLocked` marks a record dead and stores its exit code, but not when it died. That matters because deaths are noticed lazily. `AliveLocked` works out whether the natural end, a quit, or a terminate has come due by now, and only then calls `DieLocked`, possibly well after the due moment.

The supervision code wants two things from the platform. First, it sets a breakaway-permitting limit on its job, because refusing a child's request to leave would fail the program's own starts. Second, it reads the child's creation and exit times to judge whether a run was long enough. Timing from launch to the pass that noticed the exit would count the start pause and up to a whole pass, so an instant crash would look like a run. The simulator has to answer that question truthfully, or tests of the back-off would prove nothing.

For the exit time I give `DieLocked` the clock time of the death, defaulting to now for callers that kill immediately. `AliveLocked` passes the due time it already computed: `natural`, `quitExitAt` or `terminateExitAt`. Stamping the time at notice would reproduce exactly the flaw the supervisor is avoiding. The record needs an `endMs` next to its `startMs`, and that probably needs adding where `ProcRec` is declared. Times are turned into FILETIME units on a large non-zero base. The supervisor's reader treats a zero creation time as unknown, so the base keeps real times away from zero. A live process reports a zero exit time, as Windows does. Kernel and user times are simply zero, since nothing here models CPU use.

For breakaway I keep a set of job ids that allow it. The job-limit call accepts only the extended limit class, with a non-null buffer of exactly the struct's size, and otherwise fails with invalid parameter. It adds or removes the job from the set according to the breakaway flag, so clearing the flag also works. When a program's children ask to break away, which is a new per-program setting, and the parent is in a job that does not allow it, no children are started at all. That stands in for the program's own process creation failing. If breakaway is allowed, or the parent is in no job, the children get job 0 and so escape a later job termination.

Both new calls take the table lock. They honour injected failures under their own names, and the list of injectable names in the simulation's header should mention them. Invalid handles fail with invalid handle. Null output pointers for the times fail with `ERROR_NOACCESS`, which the platform header needs defined along with `LPFILETIME`, the job info class, the limit flag and the limit structs.

Tests should pin down several things. Children that break away from a permitting job survive the tree being ended. With the limit unset they are never started. A process killed by a due exit reports an exit time at the due moment, not at the later pass. A live process reports a zero exit time. Injected failures of either call surface to the supervisor, which should fall back to an unknown lifetime or to running without a job.